Page command rules return menu item and toolbar button labels, such as "Save &As PDF...", "&Find..." and "Print". Callers and tests then enable those widgets by name. Pages should state only whether print and find are on, so that the rule can be checked without knowing the UI labels.

Today printRuleCommands and photoPageCommands both go through pageCommands. It builds two CommandSwitch entries: one with the print, PDF and full-screen buttons and items, and one with Find Text and "&Find...". MainPageHost loops over these entries and calls setItemsEnabled and setButtonsEnabled by label. The test asserts the list has size 2 and checks that it contains particular strings. As a result, the rule and its test are tied to menu captions and need MenuState.h. Elsewhere, command state is moving into ViewerState through changeState, so I want the rule to return two booleans: print, and find. find stays enabled || popout for document pages and is always false for photo pages. applyPageCommands maps these flags onto st.print, st.pdf, st.findButton and st.findItem.

The test should check only the two flags for each case. The existing expectations stay as they are: a document page has print and find on, a pop-out without print keeps find, and a photo page never has find. MainPageHost then has to use the returned flags instead of labels. The "Save Image as..." handling moves into state fields as well.